The UI pieces are still tied to the concrete LocalDb, and shop queries go through free functions such as ListShops(db). The shop chooser loader should work against the store interface that the rest of the app is moving to. This keeps the UI code off the SQLite layer and keeps it consistent with its neighbours.

Today ShopChooserLoader takes a MainWindow and a LocalDb&, keeps a LocalDb& db_, and on Reload cancels any pending read and starts a background read that calls the free function ListShops(db) from the shop store header. The callback gets an optional vector of ShopRecord and builds combo entries from it. The notify center, tray notifier, trend menu and everyday menu are all moving to Store& in the same way. So the loader should follow and stop pulling in the concrete database type.

I'll swap the include to the store header, change the constructor parameter to Store&, and call db.ListShops() as a member inside the lambda. The return type stays an optional vector, so the callback is untouched, and an empty optional still means the read failed. The header also changes, to a forward declaration of Store and a Store& member. Callers that build the loader probably need a look to make sure they pass something that satisfies Store. A test should check that a store that is not open gives no shops, so the chooser is left alone.